Opening a MIDI sequencer device is slow because every open builds a new synthesiser and loads the SoundFont again, which is most of what an open costs. A closed device's synthesiser should serve the next device opened instead. The reuse must not be audible: whatever the previous piece left set (program, volume, pan, reverb, sustain, pitch bend and its range, a note still held when it was closed) must not carry over, no tail of it may sound, and a synthesiser kept for later must not keep the mixer running.

Today MidiSynth::create makes new fluid settings, sets the sample rate, makes a new synth and calls fluid_synth_sfload on the chosen font every time. The font load dominates, so opening a sequencer pays for it on every open even when the font is the same. The header promises only that a new synthesiser is silent and counts as a mixer device until destroyed.

I will keep at most one engine (settings, synth and the font pointer it loaded) from the last destroyed MidiSynth in a spare slot guarded by a mutex, since creation and destruction may happen on different threads. create takes the spare only if its font pointer matches the one it would load, and otherwise builds as before. On destruction the engine goes into the slot if it is empty, and is deleted otherwise. A pool would be more machinery than the common case of close-then-open needs. Leaving the synth in the mixer is ruled out because the header says a synth counts as a device, and a kept one must not keep the mixer running.

The hard part is making a used synth indistinguishable from a new one. fluid_synth_all_sounds_off, which the API already loads, stops voices but leaves controllers, programs, bend range and so on. fluid_synth_system_reset resets channels, controllers and tunings and kills voices, but reverb and chorus keep ringing. So before keeping it I render the effects' tail into scratch blocks until the peak drops below a quarter of the output's last bit, giving up after 8192 blocks and deleting the engine instead if it never fades. The synth renders in internal blocks, so I also track written_, the frames it has handed out, and first render the remainder of the last partial block so the next piece starts on a block edge, just as it would on a fresh synth. A block size that is not positive or exceeds 4096 counts as failure. The reverb's slow modulation keeps its phase, which I accept as a small difference.

Other changes follow from this. fluid_synth_system_reset and fluid_synth_get_internal_bufsize have to be added to the lazily loaded function list. MidiSynth gains font_, set once the synth holds that font, and written_. The header comment for create has to describe the reuse. The destructor probably has to leave the mixer before quietening, so the mixer is not rendering from the synth during the reset. That ordering still needs a look.

The test writes a "dirty" MIDI file that sets program 48, volume 30, pan 0, reverb 127, sustain on, a pitch-bend range of 12 through RPN 0, a full bend up, and then a held note. It plays the file audibly, closes it while the note still sounds, and checks that the audio sink is empty. It then opens piece.mid twice. The first open takes the kept synth and the second gets a new one because no spare remains. Each plays for 160 steps of 441, and the test compares the captures. The relative RMS difference must stay under 0.1, since a missing reset would push it to about the size of the signal. The onset of sound must match within 4 samples, so no old tail leads in. The sink must be empty again at the end.

This pins the outcomes that matter: state does not leak, no sound leaks, and the mixer stops when nothing is open.